When a batch of readings is added at the bottom of a log list, every row is copied and its numbers are worked out a second time, even when they were already measured against the same list. Such rows should be moved in with their numbers kept, and still count as unsaved.

Today the only way to add older rows at the bottom of a `LogStore` is the copying `appendBottom`, which walks `older` and pushes each packed row to the front of `m_rows`, calling back into `LogModel::numbersOf` for each row's numbers. The store is oldest first, so "bottom" means the front of the deque. For rows built with the model's own `measure` (which also adds any units text it has not seen yet), measuring again is wasted work, and so is copying the whole store. I will add an rvalue `appendBottom` that takes over `older`'s deque, moves this store's rows onto its end and keeps the result. I expose it through `LogModel::appendMeasured`, which returns early when `older` is empty, adds `older.size()` to `m_unsaved` and wraps the move in `beginInsertRows`/`endInsertRows` for the new bottom range. I am also dropping the facade's `appendRows` forwarder; any callers of it still need a look.

The numbers are trustworthy only if `measure` on this same model produced them, since units are indexed per list, and the comments say so. Once moved, `older` should not be relied on. A test should check that the rows come out in the right order below the existing ones, that their numbers are unchanged, that the unsaved count grows by the batch size, and that an empty batch changes nothing.